The rank history only tells desktop Baidu from mobile Baidu. Checks against 360, Sogou, Shenma or Bing cannot be recorded or told apart. When a check fails, nothing records why it failed or which route (direct or a proxy) it went through. The organic results around the site are dropped, so nobody can see who outranks the site on its keywords or how that changes between runs. Existing history files must keep working and must carry their Baidu verdicts forward. Exports should show the engine, the failure reason and the route. There should also be a way to export the competitors.

Today the store knows a verdict's engine only through `HistoryKind`, an enum with `Desktop = 0` and `Mobile = 1`. It is stored as an integer `kind` column, indexed with keyword and run. Four reading calls take a kind: `PreviousVerdict`, `BestPositionEver`, `CountsPerRun` and `Table`. `KindName` turns it into "桌面" or "移动" for the CSV column 类型. A verdict carries its keyword, outcome, cell text, positions and time, and nothing about why it failed, the route it took or the result page it came from. The schema version is 1.

Adding four more values to the enum would look simplest. But every new engine would then need a header change, and the integer would mean nothing to the JSON export. I'd rather name engines by stable key texts: "baidu", "baidu-mobile", "360", "sogou", "shenma", "bing". Unknown keys are kept as given. The header exposes `kBaiduEngine` and `kBaiduMobileEngine` so callers and tests don't spell the strings. `EngineLabel` gives the name people see, and an unknown key is shown as it is. In the file the key maps to an `engines` table. Ids 0 and 1 are reserved for baidu and baidu-mobile, so version 1 verdicts keep their numbers when `UpgradeFrom1` turns `kind` into `engine`. `kHistorySchemaVersion` becomes 2, and opening an old file upgrades it in place.

The verdict gains `error`, `route`, `firstOnly` and `results`. `results` is a vector of `SerpEntry`: position, host, url and source name. The host can be empty when the engine shows only a source name. Storing URLs and hosts once each matters, because results multiply the file's size. Names go into hash-indexed tables, `hosts`, `urls` and `sources`. I avoid a unique index on the name, since that would store every URL twice. `origins` pairs a host with its source. The private helpers `NameId`, `OriginId`, `EngineId` and `StoreResults` do this work. Only `Serp` reads results back. `SiteHistory` and `PreviousVerdict` leave them empty so the export path stays cheap.

The competitors view goes into its own source, history/competitors.cpp. `Competitors` gives one row per host for a run and the run before it. Each row has its keyword count, top-3 and top-10 counts, best position, average of per-keyword bests, and a visibility figure based on `ClickShare`. A row is flagged `own` when the host holds the site's address and `bySource` when only a source name was shown. Rows are ordered by visibility, then keywords, then name. `Visibility` gives a chart series: the latest run's top N hosts plus the site's own host wherever it ranks. `CompetitorsCsv` and `CompetitorsJsonLines` export the view, leaving empty cells or nulls where a run has no figures. The `firstOnly` flag needs care: a check that stopped at the site's first position has truncated results. That probably has to weigh on how counts below that point are read.

Other changes follow. The CSV column 类型 becomes 搜索引擎, and 失败原因 and 线路 are appended. The JSON key `kind` becomes `engine` (the key text), and `error` and `route` are appended. `Converter`, `Utf8` and `FromUtf8` move into an internal header so competitors.cpp can share them. Every caller of the kind-taking functions switches to engine strings. That includes the tests, the benchmark that writes verdicts, and probably the window and command line, which I still need to go through.

Tests should cover several things. A version 1 file has to open, upgrade, and return its desktop and mobile verdicts as "baidu" and "baidu-mobile". Recording the same (run, keyword, engine) again has to replace the earlier verdict. Results have to round-trip through `Serp`, including empty hosts, and `Serp` without a run has to pick the latest verdict that kept any. Engines have to stay apart in `PreviousVerdict` and `Table`. The competitors figures, their ordering and the own flag need checking, along with the CSV and JSON column sets and the nulls where a run has no figures.